The server lifetime source file has formatting that does not match the project's style: there is a stray blank line after the RPC includes, and the empty catch handlers on the function-try-blocks span two lines. It should be brought in line with the formatter so style checks stay clean.

In this file, ServerLifetime::NoteClient and ServerLifetime::ObjectConnected use function-try-blocks. Their catch (...) handlers are empty, but each is written as an opening brace on one line and the closing brace on the next. There is also a doubled blank line between the rpcdcep.h include and the tarnref namespace opening. The code behaves correctly. It just does not match what the project's formatter probably produces, and that creates noise whenever someone reformats the file.

I will collapse each empty handler to a single-line catch (...) {} and drop the extra blank line. I am not changing behaviour: the handlers still swallow every exception, the lock guards and the OpenProcess handling stay as they are, and ObjectDisconnected is not touched. No test is needed beyond checking that the file builds and that running the formatter over it produces no further changes.